When a date file already holds the most entries a file can, the calendar loses or misstates edits. A day note that cannot be stored disappears with its editor even when the page stays on the same days, so the typed text is lost. A default format is applied to a day's cell before it is known whether it can be stored, so the cell shows a format that is not saved. Month colour and picture changes need the same warning and must leave the month as it was. Every such warning should name the right file.

Today SetActivity wraps its write in a try/catch on conv::OverflowError and calls TellDateFileFull, always passing the year file path. The format store in SetDateFont repeats that try/catch and picks between gPersonalDatesFile and the year file itself, and SetDateItem has its own copy too. Three copies of the catch, each working out the path its own way, is how a warning ends up naming the wrong file. I want one protected helper, StoreDateEntry, that takes the table, the year, the entry as the user knows it and the write to run. It works out the file from the table, shows the "Date File Full" box and returns false. TellDateFileFull goes away, and so does the message_box include here, since the box is now raised elsewhere. SetDateItem starts returning bool so its callers can stop too.

LeaveActivityEditor always closes the editor when txtMsg_DblClick leaves it open after a failed store. That throws the note away even when nothing on the page moves. It only has to go when the cells are about to show other days, because then the open text would land on a different date. So I give the function a cellsChange parameter, defaulting to false. The editor is closed only when that flag is set and the editor is still visible. Each caller that pages or reloads the cells still needs a look, so that it passes true.

In the default branch of SetDateFont, the store has to run before ApplyTextFormat, so a refused format never reaches the cell. In the dialog branch the cell has already been changed when the store fails, so FormatDateCell should put it back to what is stored. The existing full-table test should also cover a month's colour and a month's picture, using a different day for the default format. It should check that exactly one box is shown, that it names gPersonalDatesFile, that the table is unchanged, and that lblMonth keeps its ForeColor.